Several test sources do not follow the project's formatting rules. Short member functions sit on one line with their body. The parameterised suite instantiations are wrapped in different ways from file to file. At least one call runs past the line-length limit. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated whitespace noise in their diff. I want these test files brought to the formatter's current output with no change in behaviour, so that later edits show only real changes.

Today the buffer-file test fixture keeps its small helpers on a single line: `SetUp`, `Path`, `Exists`, `Files`, and the `size` override in `TruncatedStream`. The `INSTANTIATE_TEST_SUITE_P` for `BufferRoundTripTest` breaks straight after the macro's opening parenthesis. The `QFile::setPermissions` call inside the `UnwritableFolder` case runs longer than the other wrapped lines around it. The sibling test files have the same patterns: one-line `AllBytes`, `OperationLog` and `Shown`, hanging `INSTANTIATE_TEST_SUITE_P` blocks, and a `kColumns` table whose padding no longer lines up. This is consistent with the formatter settings disallowing short functions on a single line, and with a line limit these lines no longer fit. I should check the actual configuration before relying on that.

The cleanest way to fix this is to run the project's formatter over the affected test files and accept what it produces. Hand-editing to a guessed style would risk drifting from the tool again. Adding suppression comments, or loosening the config so the current layout passes, would keep the inconsistency instead of removing it. For the instantiation macros, the formatter now puts the first arguments on the macro's line and aligns the rest under them. One-line bodies open onto three lines. The long `setPermissions` call wraps its second argument under the first.

The main risk is accidentally changing meaning while reflowing. I need to confirm that no token changes. Every `SizeCase` and `OffsetCase` must keep its name and values, including `kChunk - 1`, `kChunk + 1` and `16 * kMiB + 17`. The `FailedSaveCase` lambda must still return the same path and pair with `CannotCreate("Permission denied")` and `true`. Strings with non-ASCII text in the verify and auto-program cases must come through byte for byte. Some instantiations, such as the copy and auto-program ones, keep the hanging-parenthesis layout after formatting, and that is expected rather than something to force. Other test files that the formatter touches belong in the same sweep so the tree ends up consistent. That probably means the hex view, program window and chip table tests.

No new test is needed, because behaviour is unchanged. What needs to hold is that the suite compiles and every parameterised case keeps its generated name, since `CaseName()` builds those names from the case data. Running the formatter in check mode over the tests afterwards should then report nothing to change.